When an import file names only fields that belong to the calculation but that no import ever writes into, such as the safety factor SFH, the importer should still report that nothing was imported. The message should say that the file has no "Feldname;Wert" line with a field values can be imported into. Today it says "a field of the calculation", which misleads users because SFH is such a field.

The import report for a file with no usable "Feldname;Wert" line currently says the file has no line "mit einem Feld der Berechnung". That wording holds for a file that names only unknown fields like "Temperatur". It stops holding once a row names something like SFH, the safety factor. SFH is a field of the calculation, but an import never writes into it. For such a file the importer presumably still takes nothing, so the sentence claims something false. I'll reword it to say the file has no line with a field that values can be imported into. That describes the condition that actually decides the outcome.

I also need to check where the importer decides "nothing imported". It has to count a row naming a non-importable field like SFH as nothing taken, not as a hit, and not touch the module. The test should add an "SFH;0,8" row to namen.csv, expect the new wording, and check that Module().Modified is unchanged.